When a level's settings ask for more than the game allows (too many blocks for the board, too many pygmies, routes or cached collects), loading just fails or quietly drops things. Level authors need an error naming the level file, section and key at fault.

Right now CStage::Load calls LoadSteps and, if that fails, calls ReturnFromFailedLevel. LoadLevelPackage loads the level through the packages interface and keeps nothing about which file it opened. Only its failure path names the file, printing "level file %s.xml cannot be read". The gameplay loaders (the collect pool, the animator, the gold pots, the pygmy controller, the block layout) read settings from that shared packages interface, not from a file they are handed. So a new error check in one of them cannot tell which level file it came from.

Threading the path through every Load signature would touch a lot of code for one string. Instead, LoadLevelPackage records the file name once the package loads, formatted as path plus ".xml" to match the existing message. The error-reporting helper can then read it. Load clears the name right after LoadSteps, whether it succeeded or not, so a report made outside level loading never blames a stale level. A failed package load records nothing.

A test should load a level whose numblocks exceeds the grid's cells and check that the report names that .xml file, section and key. It should also check that the name is cleared once Load returns. LoadLevelPackage probably runs inside LoadSteps, which is worth confirming.